The status-bar hints for the coordinate, distance, angle and hint labels are hard-coded Japanese strings. Translation tools cannot pick them up, so the main window shows Japanese to every user regardless of locale. These strings, like the rest of the interface text, should be translatable.

In TForm1::watchHints the status tips for Label1_ through Label4_ are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The same labels are created in createStateBar, and showStrokeLabelsIdle resets the text of Label2_ and Label3_. Those places use the same literal wording ("座標", "移動距離", "角度"), so the wording has to stay identical everywhere. That way one catalogue entry covers both the label text and its status tip.

TForm1 is a QObject-derived window, so I wrap each string in tr(), which uses TForm1 as the context. QCoreApplication::translate with an explicit context is the pattern for plain helpers such as the history commands. Here it would only add noise. The source text stays Japanese, so behaviour is unchanged when no translation is loaded. A test should check that, with no translator installed, each label's statusTip still equals the original Japanese text. It should also check that an installed translator for the TForm1 context replaces it.